The display window and its engine name their parts by number: timers are Timer1 to Timer12, the panels are Picture1, Picture2, Picture4 and the Picture6 array, the labels are Label2, Label3 and Label4, and the tray members are mcTray and Pic1. You cannot tell from a name which one is the countdown tick, the blink tick or the overtime clock, so the code and its tests are hard to read and easy to get wrong. I want every such member to have a name that says what it does. Behaviour must not change, and every existing test expectation must still hold.

DisplayWindow gives every timer, panel and label a numbered name, and the engine follows the same scheme. To find out what a name means I have to work it out from use. isRunning() checks Timer1 and Timer4, so those are the countdown and count-up ticks. The blink test drives Timer3. Timer9 is the handler that hands a long-term plan over to the date set-up, and Timer10 runs the long-term display. The engine's remaintime takes one of these names as a string, so a caller writes remaintime("Timer1") and has to know that Timer1 means the countdown clock source.

The fix is to rename everything after its role. The timers become countdownTick, scrollTick, blinkTick, countupTick, countSetup, promptTick, clockSetup, longTermTick, restartTick and networkTimeTick. The panels become clockPanel, overtimePanel and backgroundBox, and the Picture6 array becomes textPanels. The labels become clockText, overtimeText and textLabels. mcTray becomes trayIcon and Pic1 becomes trayImage. The window's object name changes from "desk_clock" to "displayWindow", the handlers get role names such as scrollOneStep and advancePrompt, and Hotkey_set becomes registerHotkeys. I considered keeping the numbers and adding a comment per member, but comments drift and every call site would still read as Timer3. The numbers carry no meaning the code relies on, so renaming costs only the churn.

The engine's remaintime gets the same treatment. It becomes countedMs, and it takes the new timer names: "countdownTick" where "Timer1" stood, "countupTick" for "Timer4", and "scrollTick" for "Timer2". The timer name is a string, so the compiler will not catch a caller that still passes an old one. I need to check how countedMs resolves a name and what it returns for one it does not recognise. If it quietly returns 0, a stale name could hide behind the scrollTick expectation, which is also 0. The setObjectName change also needs a check: I must confirm nothing looks the window up by "desk_clock", such as a stylesheet, saved settings or a lookup by object name.

The main risk is a wrong mapping, for example clockPanel swapped with overtimePanel. That would compile and still behave differently. So I will take each mapping from the code's own evidence: the isRunning pair, styleClock pairing Label3 with Picture1 and Label4 with Picture4, and the destructor's timer list. The destructor has to keep stopping every timer and clearing its handler before the controls go away. Its list must stay complete under the new names, or a timer could fire into a destroyed panel.

Many other places need the new names: createControls, createTimers, loadPlanAndStyles (styleClock, setCaption, the textPanels visibility logic and setTwipsLeft on the background), background(), the tray connect to trayIconClicked, and every test that touches these members, including the long-term display tests that loop over the seven timers.

The tests should lock in that only names change. Every number stays as it is. On source 0 the counts are 10,350 ms for the countdown, 10,550 for count-up and 19,715 with the banked time. Across midnight on source 1 they are 2000 and 2200. On source 2 it is 39,000, and on source 3 it is 0, with no "clockmode" written. The blink test still expects the same hide/show sequence ending in -1. With identical numbers, a passing suite shows the renaming kept behaviour.